Testers write steps like "verify Gift wrap is checked" or "verify Gift wrap is not checked", but the agent has no way to check whether a checkbox or similar control is checked. These steps should be recognised and judged on the control's checked or selected state, the same way the existing enabled and disabled checks are judged.

Today the name table kNames maps 22 names to Action values. is_state_check treats only verify_present, verify_visible, verify_enabled and verify_disabled as checks judged on the element found. I add verify_checked and verify_unchecked to the Action enum in the header. The header comment says the agent reads these before the language's parser sees the step. In this file they need entries in kNames, which takes its size to 24. I also want a small predicate, checks_checked, so the code that does the judging can tell a checked-state check apart from the other state checks. is_state_check then just ORs it in.

Because aims_at_element already includes is_state_check, the new actions get element resolution through the rules and the ladder for free. Whoever evaluates state checks still has to read the control's checked or selected state, and that needs a look. Tests should pin down the round trip between name and action for both new names, that is_state_check and aims_at_element are true for them, and that checks_checked is false for the other verify actions.